Every record class in the native extension declares its own slot table and type spec by hand. Each one repeats the same dealloc, the same flags, the module-prefixed name and the basic-size boilerplate. Adding or fixing a class means copying this block and keeping it in sync across files. I want each class to state only what sets it apart (name, docstring, repr, and any extra members) and nothing more.

Today the QueuedItem type is defined by a PyType_Slot array and a PyType_Spec. The array holds the docstring, `dealloc_instance<QueuedItem>`, a repr built from `repr_slot<QueuedItem, item_repr>`, and `item_getset`. The spec hard-codes "ulo_protocol.QueuedItem", `sizeof(Instance<QueuedItem>)`, and DEFAULT | DISALLOW_INSTANTIATION. `queued_item_cell()` then passes the short name and the spec pointer to TypeCell. SignedEnvelope, SoftwareIdentity, AnchorReceipt, AnchorProof, PeerIdentityDescriptor and likely others have the same shape. Only the name, the doc, the repr and the optional methods, getset and richcompare differ between them.

I plan to describe each class with a ClassDef that `record_class<T>(name, doc, repr)` fills in. Each file then sets only the optional members, and QueuedItem sets just `getset`. TypeCell builds from that definition inside a lambda that runs once. The qualified name, the flags and the dealloc probably become the helper's job, so I need to check that `record_class` and TypeCell still produce the same qualified name, size, flags and dealloc. I also want to pass a comparison only where a class had one. A test should check that `__qualname__`/`__module__` and `__doc__` are unchanged and that instantiation is still refused. It should also check that the repr still works and that classes without richcompare fall back to identity equality.